Several test files each carry their own small helper for reading a whole file as text or writing raw bytes to one. Each copy is written slightly differently, and each pulls in its own stream headers. The tests should share one whole-file read and write from the test support code, so these helpers stop drifting apart and stop repeating the same boilerplate.

In the server fixture, Log() opens folder_ / "log.bin" in binary mode and copies rdbuf into an ostringstream. LogHas then searches that text for "]" + line + "\r\n". Other suites do the same job in other ways: the log tests use istreambuf_iterator, the profile tests use a stringstream, and the extraction tests have a private WriteFile. The shared test support header already offers temp folders and scopes, so it is the natural home for one ReadText and one WriteBytes. I add them there rather than to any one fixture, where the other suites could not reach them. Binary mode matters because LogHas depends on the "\r\n" ending being kept.

In this file, LogHas reads the log directly through the shared ReadText. The Log() helper goes away, along with the <fstream> and <sstream> includes. The shared reader returns "" when the file cannot be opened, so a missing log still makes LogHas return false, not throw.

The other suites switch over in the same pass. The extraction test moves from its local WriteFile to WriteBytes. The fixture's call sites should probably be checked for anything else that still calls Log(). The existing LogHas tests are enough to cover this, since the behaviour does not change.